The test sources do not match the project's formatter settings. Long initializers, expectations and includes are wrapped by hand, so running the formatter rewrites many test files and buries real edits in whitespace noise. Bring the engine tests and the other test files into formatter-clean shape: layout changes only, with no change to any expectation, call order or test behaviour.

In the engine tests the case table breaks the "queries.table" entry across two lines, though the whole brace list fits within the formatter's column limit. The expected call sequence in DropRemovesEveryTableAndReleasesInClassOrder is also wrapped at an earlier break than the formatter would pick. So the formatter's output differs from what is checked in. It probably uses a wide column limit, around 120, since the other test files get the same treatment. Their trailing comments are aligned, short expressions are joined onto one line, and in the drpz and drebp tests the file's own header moves to the top of its includes. I only re-flow these two spots to match the formatter's output. I don't hand-pick a different wrapping, because that would just drift again on the next format run.

The risk is changing content while moving text. In the engine test, the strings in the Calls vector must stay identical and in the same order. That is "docids.tables(2)" through "wordlist.destroy", thirteen entries. The cases array keeps its five expected calls for "queries.table". Nothing in the logic changes, so no new test is needed. The check is that the existing suite still passes unchanged and that running the formatter afterwards leaves these files untouched.